Each meter tick now repaints the whole of every meter rectangle: whatever lies under the meters, then the meters themselves. Off-screen drawing starts from a fresh picture on every paint. Meter refreshes should redraw only the meters themselves, so frequent ticks cost less while the panel still looks exactly the same.

Today a meters-only paint calls paintMeterRegions, which redraws what lies under each meter (background, a strip's face) and then the meters. paintMeters draws the scale marks together with the bars. I plan to keep the off-screen bitmap in the view from paint to paint. Once it holds a whole, current paint, a tick only needs the bars. So I split the meter painting into a shared helper with a marks flag: paintMeters keeps the marks, and a new paintMeterBars leaves them out. Each meter is still drawn over its whole rectangle, so the old levels are covered.

The catch is placement. In a FADER BANK, scrolling moves which strips are shown, and a stale picture would put bars in the wrong places. So I add meterLayout, a number the view stores at a full paint and compares on a tick. It combines the first strip shown with the count, or, for other kinds, the number of meters in the block. When the value differs, or the buffer is not whole (after a resize, a scale change or a new bitmap), the view falls back to paintMeterRegions. A test should check that bars-only output matches a full paint when the layout is unchanged. It should also check that a scrolled bank takes the fallback.